Drawing justified text from a report file can produce nonsense when a record's rectangle or text position lies near the ends of the 32-bit range. The width and edge calculations wrap around, so text ends up at wrapped coordinates or is given a negative or huge width. The same can happen to the pen position when gaps between words are spread across the line. A file may claim any values. Justified lines should be placed and sized sensibly at any coordinates, with extreme values held at the limits instead of wrapping. This matches the way other drawing paths are being hardened.

DrawJustifiedLine works out the text width w and the left and right edges as int. It computes the span as rect.Right - x + 1, or as right - left + 1, in 32 bits. The centred branch adds half plus w % 2 to x. The right-aligned branch subtracts w from x, and the left-aligned branch adds w to x. Each of these can overflow when x or the rectangle edges come from a file and sit near INT32_MIN or INT32_MAX. The edges are then clamped to the clip with std::min and std::max, but that happens only after the wrap has already occurred. In JustifiedTextOut the running position pos is already int64_t, but it goes back to int through a plain cast before MoveToEx, so it wraps there too.

I will do the edge arithmetic in int64_t: w, half, left and right. The min and max calls against clip.Right and clip.Left then compare true values. Only at the call boundary do I clamp back to 32 bits with ClampToInt32. A small lambda computes the inclusive width as right - left + 1 in 64 bits and clamps it, and every branch uses it. I could use SatAdd or SatSub on each operation instead, which is what the metafile code does. But here several terms chain together, and saturating each one in turn could change which side of the clip wins. Computing everything wide and clamping once keeps the comparisons exact. The left edge passed in the centred case is clamped too. The MoveToEx cast in JustifiedTextOut becomes ClampToInt32(pos).

Tests should cover a few cases. A left-aligned line with x near INT32_MAX should yield a clamped width, not a negative one. A right-aligned line with x near INT32_MIN should also come out clamped. A centred line near either edge should not wrap. A justified line whose accumulated pos exceeds the int range should also be checked. Ordinary coordinates must give the same output as before.